Whenever a place is set, the prayer settings should keep a calculation method and Asr school that the user picked, unless the new place is in a different country. Picking another town in the same country, or typing coordinates by hand with no country, should leave those choices alone. Moving to a place in a different country should still switch to that country's usual method and Asr school. These choices should also survive closing and reopening the settings. Without this, a user who set a method on purpose can lose it just by changing towns.

The existing test `choosingAPlaceTakesItsCountrysWays` covers only a fresh store: set a place, then check that the method and Asr keys match the country's defaults. It never checks what happens to an earlier choice. It also checks the timezone and latitude after a reopen, as well as the method and Asr keys. So nothing pins down whether `setPlace` overwrites a method the user picked. That probably explains how a hand-chosen method can be lost when the user moves to another town. I want the rule to be plain: a country's defaults apply only when the country actually changes to a known one.

I'll add a data-driven test, `aChosenMethodStaysUnlessTheCountryChanges`. It starts from Makkah with country "SA", then calls `setMethod("isna")` and `setAsr("hanafi")` and checks that both succeed. It then calls `setPlace` a second time with a varying country. An empty country, meaning a place entered by hand, must keep isna and hanafi. "SA" again must also keep them. "PK" must give karachi and hanafi. "EG" must give egyptian and standard. The egyptian and standard case matters because it shows the Asr school is reset along with the method, not only the method. The karachi and hanafi case cannot show that, since the user's Asr choice was already hanafi. Every case is checked twice: once on the live object, and again on a fresh `PrayerSettings` after `prefs.reopen()`. That catches a value that changes in memory but is never written, or one written but then overwritten.

In the existing test `methodKey` and `asrKey` are already compared after the reopen, so the country defaults are shown to persist too. The `setPlace` logic in the settings class probably needs a look. It should compare the new country with the stored one and apply defaults only when the new country is non-empty and different. The empty case is the subtle one: "no country" must not count as a change.